Step transcripts print captured text raw. So two texts that differ only in control characters, such as "\r\n" against "\n", a tab, or a form feed, look the same and a failed comparison gives no clue why. The transcript should show control characters escaped the way a scenario writes them, so such differences are visible.

Right now StepDriver::Note indents the line and appends it to the transcript unchanged, echoing it as-is. A carriage return or form feed in a captured field then either vanishes or garbles the terminal, and a mismatch hides behind identical-looking lines. The scenario tokenizer resolves \" \\ \n \r \t \f and \xNN in quoted words, so the transcript should write text in that same notation. Then a reported line can be pasted back into a scenario.

I'll add a free function, EscapeControls, declared in the header so other reporting code can reuse it. It writes \r, \n, \t and \f by name, and any other byte below 0x20, or 0x7f, as \x with two lowercase hex digits. Note applies it to the line before indenting. Bytes of 0x80 and above pass through, so UTF-8 stays readable. Backslashes are left alone, so the output is not strictly reversible. A test should pin each named escape, a \xNN case such as 0x7f, and plain text passing through unchanged.